The parsed-header results for requests and responses are two hand-written structs that differ only in the message they wrap and in that field's name. Because of this, both parse test suites copy the same row and header-first loops. I want one shared parsed-header shape so the checks are written once and the two headers cannot drift apart.

At the moment `ParsedResponseHeader` holds a `response` with an Empty body, plus a `payload_mode` (default None), a `declared_length` that only means something in Declared mode, and a `header_length`. `ParsedRequestHeader` holds the same fields around a `request`. Only the message type and the field name differ. That difference is enough to stop the test code from being generic over the two. So the row-table loop and the "Truncated until `header_length`, then equal to the full header" loop exist twice, one copy per test file.

My plan is to replace both structs with a single class template, `ParsedHeader<Message>`, in its own header. Each message header then declares its message type ahead of time and sets up an alias. That keeps the names `ParsedResponseHeader` and `ParsedRequestHeader` and the `deserialize_header` signatures as they are. The wrapped message probably ends up under one shared member name, so any caller that reads `.response` or `.request` still needs checking. After that, the duplicated test logic can become templated helpers over the message type. Those helpers should keep pinning the same behaviour: every prefix shorter than `header_length` reports Truncated; longer prefixes agree with the full header; the header's message equals the whole parse with its body cleared. The body checks also stay per mode: None gives an empty body; Declared gives a `declared_length` equal to the bytes after the header; ToEnd and Declared give a raw body made of exactly those bytes.